When the driver installer tool cannot be started at all, for example because it is missing or the user declines the administrator prompt, the Tavik upgrade treats this as success. It then asks the user to replug the headset and carries on, even though no driver was installed. A tool that never ran should make the driver step fail the same way a failing tool does, with no replug prompt, and the log should say why. The tool should also start correctly when the program folder's path contains a space.

Right now `RunDriverTool` sets `exitCode` to 0 and asks `m_env.startDriverTool` to run the command line. It copies a code into `exitCode` only when that call returns true. If the start fails, `exitCode` stays 0, so the caller sees the same thing as a tool that ran and succeeded. In the test world, the fake only ever "runs" the tool: it installs the driver when `driverToolExitCode` is 0 and reports that code. No case covers a tool that could not be launched, so the hole has gone unnoticed.

The root problem is that "could not start" and "exited with 0" look the same to the caller. I want the callback to report a start error separately. `RunDriverTool` can then return a non-zero code for a tool that never ran: the start error when there is one, otherwise a dedicated not-started value. A tool that never ran installed nothing, so returning 0 is simply wrong. I also want to log a specific line when the error is 1223, which is the cancelled consent prompt, and a generic line with the error number for any other start failure. I could have picked one fixed failure code and dropped the system error, but keeping the real error makes the log useful.

The second issue is how the tool gets launched. The system callback hands only the full command line to `RunCommandLineAndWait`. If the program directory is something like "C:\Program Files\Orvo\", the launcher may split the executable name at the space. Passing the tool path as a separate argument lets the launcher start the program by its path and treat the command line only as arguments. So the callback signature becomes tool path, command line, exit code and start error. `ForSystem` passes the path through and fills in the start error from `GetLastSystemError` when the launch fails. The bench program's `main` also sets `startDriverTool`, so it has to take the new signature too. It can ignore the path and the start error.

For the test world, `SWorld` needs to record every tool path alongside the command lines. It also needs a `driverToolStartError` setting: when that is non-zero, the fake writes it to `startError`, returns false and installs nothing. With both at their defaults, the existing tests should behave as before.

The first new test should loop over error 2 (file not found) and 1223 (cancelled), using a headset that starts without the driver. Init and `PrepareFirmwareImage` should succeed. `InitFirmwareUpgrade` should then return the generic failure `HResult` 0x80000000, after exactly one launch attempt, with no message box shown and no firmware written. That pins down that a start failure takes the same path as a failing tool rather than the replug path. `SCOPED_TRACE` will show which error a failure came from.

The second test should set `programDirectory` to a folder with a space in it, using a Windows form and a POSIX form. The expected tool on Windows is Pellory64.exe or Pellory32.exe depending on pointer size, and on POSIX it is "pellory". After a full `RunUpgrade`, there should be exactly one recorded tool path, equal to that full path. The command line should begin with the tool path, then " /INF:", then the program directory and "Driver", so neither path gets cut at the space.